After inserts, the table header's second block count (byte 0x3A) can fall out of step with the file's block count. A rebuilt primary index also loses the header it had. The checker accepts both. Files should keep that byte matching the block count, and the checker should flag any mismatch.

Today InsertRecord rewrites kMaxBlocks only when fileBlocks differs from info_.FileBlocks. That cached value probably does not track what the header in impl_->head holds, so a growth can be missed and 0x3A goes stale. I will compare against the stored kFileBlocks in impl_->head instead. I keep the condition rather than always writing the field, so an insert that doesn't grow the file leaves the byte alone.

WritePrimaryIndexKeepingTie builds a fresh header and keeps only the tie byte. When KeptIndexHeader finds an existing primary index for these keys, I will reuse its header and block size. TakeBlockFacts then copies in only the new block facts: counts, first and last blocks, kMaxBlocks, root and levels, with first-free zeroed. So TakeBlockFacts has to move where the index writer can reach it.

In ReadData and CheckTree, the checker reports a mismatch between 0x3A and 0x0C without returning, so the other checks still run. The test flips a bit at 0x3A of the table, expects errors, then restores the file before the existing per-file faults.